The end-to-end and unit test sources are formatted inconsistently. Some helpers are one-liners, some put braces on their own line, and long expressions are wrapped by hand in different ways, with some lines running past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a test produces unrelated whitespace churn, and it stops an automated format check from passing. I want every test file in one consistent formatter-produced style. Behaviour, expected strings and test names must not change.

This file, the round-trip tests for installing and removing a screensaver, works correctly. The problem is only layout. `Named` is a single-line function. The `MediaFile` entry for the `.scr` file and the `Changes(...)` call in `InstallThenRemoveLeavesThePrefixAsItWas` run past the column width used elsewhere. The condition in `Remaining` and the `EXPECT_EQ` comparing the newer `.scr` bytes are wrapped by hand in ways a formatter would not produce. The sibling test files have the same problems: brace-on-next-line function definitions, hand-aligned lambda arguments, and `if/else` chains squeezed onto single lines.

I want to run the formatter over all of these files in one pass rather than fix them by hand. Editing by hand would settle nothing, because the next person's editor would reflow things again. From the surrounding code, the target style is a column limit of about 120, function bodies always on their own lines even when short, opening braces on the same line as the signature, continuation lines indented by four extra spaces, and long argument lists broken after the opening parenthesis when they no longer fit. Short loop bodies can stay on one line. I am not changing wording, reordering anything or tidying logic, so the review should show nothing but whitespace.

The one edge case I must watch is the German message text. Literals such as "M\xF6" "chten", "\xFC" "bergangen", "au\xDF" "erhalb" and "n\xE4" "chsten" are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them would turn `\xF6c` or `\xFCb` or `\xDFe` into a different escape and corrupt the expected text. The formatter puts each adjacent literal on its own line, which looks odd in `EXPECT_EQ(question.text, ...)` and in `kQuestion`, `kNotComplete` and `kRestartNote`. That is acceptable and keeps the literals apart. Nobody should "clean that up" by merging them. Literals like "zugeh\xF6rigen" are fine as they are, because `r` is not a hex digit.

I also need to check that reflowing does not change precedence or evaluation. Breaking `a && b && c` across lines in `Remaining` is harmless. The `+` concatenation in `kQuestion` now begins a continuation line with `Named(kName)`, which is still the same expression. Turning the compact `if (text) ... else if (count) ... else` in `SetValue` into multi-line form without braces keeps the same pairing of each `else` with its `if`. The `count_if` lambda and the `regex_match` call are only rewrapped.

The other test files need the same treatment in the same change, so the whole suite follows one style and a format check can run over every test source. If the project does not yet pin down the style it wants, that configuration has to exist for the result to be reproducible. It still needs a look so the formatter's output matches what is expected here rather than its defaults.

For verification, the existing tests are the test. They should build and pass with identical results, since no expected value changes. I will run the formatter a second time and confirm it produces no further changes, which shows the output is stable. I will also compare the compiled expectation strings, or simply rely on the message-box assertions passing, to confirm the split literals still match byte for byte.